The per-gauge and per-season tables in RunTables (LABEL, JCOUNT, NGAUGE, MCZN, XSD) are bare zero-based arrays. Every caller has to convert a one-based gauge or season number by hand. Reading and writing them should use the same one-based subscript as the two- and three-dimensional tables.

Today the printing code in month_table and outlier_totals indexes LABEL and JCOUNT with static_cast<std::size_t>(g - 1). The loops count gauges from 1 to NG, and the zero-based storage leaks out to them. The multi-dimensional tables already hide this behind accessors such as IDATA(j, i, m) and LCZN(s, k), so the one-dimensional ones are the odd ones out. Each hand conversion is another place for an off-by-one. I'm moving the storage of these tables to trailing-underscore members and giving them one-based call operators, like LCZN, with mutable and const overloads. The const overloads matter because both printers take RunTables by const reference.

In this file I call t.LABEL(g) and t.JCOUNT(g). Everything else in the project that touches the old members needs the same update, tests included. Code that still uses LABEL.data() to build a Table1 probably has to reach the raw storage instead, so that needs a look. The tests should pin that LABEL(1) lands under the first gauge column and JCOUNT(g) under its own label. The printed output should be unchanged, and ten gauges should still fit one line.